The subset-enumeration helper sits under the search code, but it is a general utility that other builder code should be able to use without depending on search internals. Its current name also hides what it yields: every chosen subset of the given set comes back combined with the caller's base block, not as the bare subset. Please move it somewhere builder-wide and give it a name that states this joining, so call sites read correctly. Coverage bookkeeping, the row index and the weighted search must behave exactly as they do now.

Today every caller uses `forEachSubset(set, count, base, f)`, and the callback gets each `count`-subset of `set` already OR'd with `base`. The coverage state depends on that joining. `gainSubset` and `loseSubset` pass `allPoints_ & ~subset` with `extra = drawSize - guarantee` and `subset` as the base, so each callback value is a whole draw and goes straight into `ranks_.rank` to index `held_`. `indexRow`, `unindexRow`, `hold`, `release` and `lossIfRemoved` pass a caller-chosen base, sometimes 0, and rank the result against `rowsThrough_` or `holders_`. The name `forEachSubset` says nothing about the join. A reader could easily think `draw` in `gainSubset` is only the extra points.

The helper's header lives in the search directory (`builder/search/subsets.h`), which is the wrong home for a generic bit-set enumerator if non-search builder code is going to use it. I want it at `builder/subsets.h`, under a name that says the output is joined with the base. A wrapper that keeps the old name would work, but it would leave two spellings for one thing and keep the misleading one around. Renaming at every call site is cleaner and easy to check, since the arguments and the callback contract stay exactly the same.

This is a rename plus a header move, so the enumeration, argument order and base semantics must not change. A base of 0 should still give the bare subsets, and a subset paired with its complement should still give full draws. Each caller in this file switches to the new name with the same arguments. The weighted search's `bestMoveFor` walks `guarantee - 1` subsets of a draw to collect `rowsThrough` candidates, and the test helper `expectRowIndexRight` does the same. Both need the new name, and any file including the old header needs the new path. The test still calls it through `search::`, so I need to check that it still resolves that way after the move. I also need to look for any other callers elsewhere in the project before dropping the old name.

The existing tests cover most of this: the row-index check and coverage counts would break if the join or the subset count changed. I would also add a small direct test of the helper. It should check that with a nonzero base each result contains the base plus exactly `count` bits from `set`, and that the number of results equals the binomial count.